Today the app can only unpack an entire archive; there is no way to pull out just the files or folders a user picks from the archive's listing. I want to extract only chosen entries, with a picked folder bringing everything beneath it, into a new folder the way a full extract does. The test double that stands in for the engine must also support this and record what was asked for, so tests can check it.

The archive backend interface now gets an extractEntries method next to extract. It takes the archive, a vector of entry path strings as the listing gives them, the destination, a progress handler and a stop token. So the scripted test engine, which implements that interface, has to override it or it stops compiling. At the moment, ScriptedEngine records each call as a Call holding the operation name, the items (archive, then destination) and whether a stop was requested before the call began. That is not enough to tell a full extract from a partial one, or to tell which entries were asked for.

I'll add an entries vector to Call, defaulted to empty so existing aggregate initialisations still work. I'll give perform a defaulted trailing entries parameter too, so extract, test and create stay unchanged. extractEntries goes through perform as "extractEntries" with the archive and destination as items, passing the entries. Behind a real engine, it forwards to behind_->extractEntries. Otherwise it returns the scripted result just as extract does. Tests should pin down that the recorded entries match the request exactly and in order, that other operations record none, and that a stop asked for before the call ends it, the same as for the other calls.